Every file lock acquisition currently waits up to the fixed default timeout on its own. An operation that takes several locks in a row can therefore stall far longer than intended. Callers need a way to bound the total wait across a sequence of locks.

Right now LockWithin polls flock with LOCK_NB and backs off, pausing 1, 2, 4, then 8 ms. It gives up once waited reaches kDefaultWaitMs, or on any error other than EWOULDBLOCK or EINTR, or when PauseForOthers fails. The limit is per call, so a caller that takes several locks one after another can accumulate several full timeouts. The fix is to read the budget once at entry from WaitLeftMs. With no scoped limit active, it should return kDefaultWaitMs, which keeps today's behaviour. Inside a scoped limit, it should return whatever time remains. I will add the ScopedWaitLimit scope object and WaitLeftMs elsewhere, probably tracking a deadline so that later calls see less time.

I read the limit once rather than on every loop pass. That way one lock's budget is fixed when it starts, and the local waited counter stays the measure within the call. If the remaining budget is zero or negative, the first EWOULDBLOCK returns false immediately after one non-blocking try. That is the behaviour I want. Tests should cover four things: the default path still times out at kDefaultWaitMs, nested scopes shrink the budget, an exhausted scope fails fast, and an uncontended lock still succeeds with a zero budget.